Every frame, the check for what the aircraft is flying over re-scans all obstacle slots and recomputes each roof's extent. Obstacles do not move after a region is built, so this work should be done once per region build, and the results should stay the same.

Today update_over_surfaces walks all OBS_MAX slots on every call. For each occupied slot it takes the min and max of the four corners of obs_xyz[s][3] in x and z, skips roofs narrower than 2 m in either direction, and takes roof_height(s) for any roof the point lies over. The ship positions already avoid this per-frame cost: find_region_ships scans the grid once per build. I want the roofs to work the same way. I will fold a roof pass into that same entry point, which I rename find_region_surfaces because it now covers more than ships. The pass keeps a list of boxes with the 2 m filter already applied. The per-frame loop then only tests whether the point lies inside a box and takes the maximum top. Building a second cache with its own call would risk forgetting to call it in some region builder.

The cache now goes stale if obs_xyz changes without a rebuild. So every region builder has to call the renamed function. finish_nav_readin and fill_flat_region do. Other callers, if any, probably need a look. Tests that place obstacles by hand now have to call find_region_surfaces before update_over_surfaces, or the roof is missed. The roof-versus-mast test should keep passing: the aircraft is over the roof, and the mast is dropped by the width filter.